Reading archive entries breaks when file objects interleave. The mounted pak archive tracks one current entry, so every other open entry has to be parked and found again. A global busy/ready flag decides whether an object's reads go to the archive or to the disk. Unmounting deletes the archive even while objects still have entries open. I want each object that opens an entry to read it independently: what it gets must not depend on what other objects opened since, or on whether the archive has been unmounted or replaced. The archive should live as long as anything still uses it.

Today PakArchive is itself a DiskFile. It reads its own file through the raw operations it inherits, with archiveState set to ArchiveBusy for the duration so those reads reach the disk instead of being redirected back into it. It holds a single currentEntry with its position, end flag, name and ticket. When a second entry is opened, the first is pushed onto stateStack. ResumeEntry swaps a saved state back in by ticket, and DropEntry removes one from the middle. CloseEntry pops and re-seeks. UnmountArchive sets ArchiveNone and deletes the archive outright, and the destructor closes the handle "whatever archiveState says".

The root cause is that per-reader state lives in the shared object. Everything else compensates for that: the stack, the tickets, the swap, the name copy that can fail on allocation, and the busy flag. Nothing stops an object from outliving the mount either.

The code already hints at one fix: keep the stack and make ticket lookup more robust. I'd rather take the reader state out of the archive entirely. Each object holds its own cursor, with the entry pointer, position and atEnd, and passes it to OpenEntry, ReadEntry, SeekEntry, EntrySize, EntryAtEnd and CloseEntry. The archive keeps only the directory, its handle and the inflate buffer. Opening an entry then needs no memory and no seek: it fills the cursor. CloseEntry resets it, and an empty cursor reports at-end. For lifetime, the archive carries a reference count that starts at one for its creator. The mount takes over that reference, objects that open entries add their own, and Release deletes the archive at zero. The destructor then only closes the handle and frees the buffer. It no longer touches currentArchive. The archive stops deriving from DiskFile and goes through the handle functions in DiskHandle for opening, sizing, seeking, reading and closing. That removes archiveState from this file altogether.

Since cursors share one handle, every stored read calls MoveFileTo for where its cursor stands. It skips the seek when filePosition already matches, so a run of reads by one object costs nothing extra. MoveFileTo has to clear filePositionKnown before trying to seek, because a failed seek leaves the handle somewhere unknown. On success the position is the target itself. ReadFileBytes likewise marks the position unknown and returns 0 when a read fails. A successful zero-byte read still retries up to the given attempts. Mount gets the size from queryHandleSize and falls back to 0xFFFFFFFF when that fails. On a directory failure it closes the handle, and MountArchive releases the archive. MountArchive and UnmountArchive now take fileLock themselves, since nothing above them may be holding it. I should check how ScopedLock behaves when fileLock has not been created yet.

Outside this file, the disk backend loses its redirection through archiveState and instead routes an object's reads through its referenced archive and its own cursor. The header drops the DiskFile base, PakEntryState and the ticket functions, and declares the cursor, AddReference and Release. The shared-state definitions probably move out of the backend. The tests' readEntry helper gains a cursor argument, and the archiveState expectations go away.

The tests should pin down several things. Two cursors on one archive, read alternately, each get their own bytes in order. A cursor's reads still work after UnmountArchive until its reference is released, and the handle count drops to zero only then. Mount still opens one handle and makes exactly two reads, the header and the directory, and leaves no handle open on refusal. After a failed seek or read, the next read seeks again instead of trusting the old position. EntryAtEnd is true for a cursor that has no entry.